The application class still carries thin pass-through methods for connecting, disconnecting and asking whether a data source is connected. They only forward to the connection service or to the connection registry, so there are two ways to do each thing and callers mix them. One quirk: disconnecting with an empty data source quietly falls back to the active one. The application should stop offering these duplicates, and everyone, the tests included, should go straight to the connection service or the registry. The class then gets smaller and the meaning of a disconnect target becomes explicit.

Today CVantrelApp has two Connect overloads, one for a CZDSN and one for a CZConnectionInfo. It also has Disconnect and IsConnected. All four are one-liners. Connect forwards to ConnectionService().Connect, IsConnected forwards to Connections().IsConnected, and Disconnect forwards to ConnectionService().Disconnect. Disconnect does one extra thing first: when the given DSN is invalid it substitutes GetActiveDSN(true). IsConnected is even declared virtual, next to the registry queries GetOpenConnectionCount and GetDBMSName. Callers hit both layers, and a reader has to check whether the wrapper adds behaviour, which only Disconnect does.

I want to delete all four, along with their declarations and comments. The registry comment in the header then covers only the open-connection count. I considered keeping Disconnect for its active-DSN fallback. But the fallback hides a decision at the call site. Passing an empty CZDSN and getting the active connection closed is surprising. A caller that means the active data source can say so by passing GetActiveDSN(true) itself. I also considered keeping IsConnected virtual so a test double could override it. I need to check whether any subclass overrides it, but after this the tests reach the state through Connections(), so probably nothing depends on the virtual.

ConnectWithLogin calls the old Connect(entry, true), so it has to call ConnectionService().Connect directly. While I'm in there I'll tidy how it builds the entry. It currently constructs a CZConnectionInfo from the DSN and the cursor-library option, copies the stored info if there is one, and loads the secret when the password is saved but empty. I'd rather ask the registry for the remembered login in one call after refreshing the service's options, so the UI code stops knowing how the secret is fetched. RefreshCatalog gets a similar tidy: it can take a lease from the registry instead of building a CDatabaseHold by hand. A busy lease still gets the dialog warning with the busy text and returns early, and UpdateAllViews still runs otherwise.

Edge cases sit mostly around Disconnect. The startup test's disconnect-with-question steps used CZDSN() to mean "the active one". After this, those calls must pass app.GetActiveDSN(true) explicitly. The test already sets the active DSN and checks it, so the question text and the notification sequence ("+VtlSqlite", then "-VtlSqlite") should come out the same. The call after disconnecting still passes the concrete dsn and still expects false, because the source is no longer connected. Connect with an empty CZDSN() goes to the service unchanged and should keep returning false.

Everything else that called the wrappers has to move too. The startup tests move to ConnectionService().Connect/Disconnect and Connections().IsConnected. The main-frame and login tests do the same and need the ConnectionService header included. The script-connection lambda list in the survives-exit test needs the same treatment. Any production caller outside these files, such as menu handlers, the script runtime or the schema browser, probably also used app.Connect or app.Disconnect, and I need to grep for them. Disconnect call sites that relied on an empty DSN matter most, because they would now silently target nothing.

The tests should pin down three things. A first connect records the product list, and a second connect fails with the "already connected" console message. Answering No to the disconnect question keeps the connection, Answering Yes drops it, and notifications fire once each way. The registry entry survives across starts. These assertions stay as they are; only the entry points change. That way the tests show that removing the wrappers changes no behaviour beyond the now-explicit active-DSN choice.